The varnek-labels tool writes "-" output straight to the process's standard output and reads "-" input from the process's standard input. Because of that, tests can't capture what a command prints or feed it input. The output writer should send standard output to a stream the caller gives it.

Today writeOutput handles "-" by flushing std::cout, then calling fwrite on stdout and fflush. A failure in either becomes writeError("standard output", errno). This ties the function to the process-wide C stream. The place command's readInput reads std::cin in the same hard-wired way, and the gallery and outline runners print to std::cout. I'll add a std::ostream& standardOutput parameter to writeOutput, so every caller states where "-" goes. I prefer this to redirecting rdbuf globally in tests, which is fragile and still skips the C stdio path.

The failure check has to change. With an ostream, I clear errno, then write and flush, then test the stream state. errno may be zero when a custom stream fails, so the error message might carry no system reason. The header's comment and its includes need updating. runPlace, parsePlaceArguments, the gallery and outline runners, and the existing tests all need the extra argument; the existing output tests can simply pass std::cout. A new test should write "-" into a std::ostringstream and check the exact content, and a stream put in a failed state should produce the "standard output" error.